Packet values that spill out of their inline slot go straight to the general-purpose heap, one small allocation per packet. Under heavy packet traffic these small, short-lived buffers end up scattered away from the packets that own them. That costs allocator time and cache locality. Small value arrays should come from the same pool the packets use, so they stay close to their packets. Tearing down a packet with many object-holding values should also hide more of the memory latency than it does today.

Today, when TPacketValues grows past its inline capacity, Grow asks ::operator new for N * sizeof(Variant) bytes. Release and Grow then give that buffer back with ::operator delete. Most packets carry only a handful of values, so this is a constant stream of tiny heap allocations living apart from the packet storage. The packet pool already hands out fixed-size blocks, and a small value array fits in one. I want an array whose byte size is at most kPacketBlockSize to come from AllocatePacketBlock, and anything larger to keep using operator new. That means including PacketBlocks.h. I'll put the choice behind small allocate and free helpers driven by capacity, rather than tagging the buffer.

The free path must decide from the capacity the buffer was allocated with. In Grow that is the old FCap, read before FCap is overwritten. In Release it is FCap, read before it is reset to 1. Inline storage is never freed, which is already guarded by IsInline, so those guards stay as they are. Since pooled-ness depends only on capacity, allocation and free always agree.

In clear, the loop prefetches the object behind each Variant two items ahead of the destructor. That distance is too short to overlap enough misses. I'll raise it to six: first prime the opening items up to six, still only when n > 1, then prefetch i + 6 inside the loop.

Tests should cover values that grow across the pooled/unpooled boundary and back through Release without leaks or mismatched frees. They should also check that clear destroys every element for sizes below, at and above six.